When voice sync holds back a move that would skip a sentence, waiting for more of the presenter's words to run on past it, the prompter can stay lost for good. This happens when later words are misheard and align nowhere. If nothing else finds the presenter for long enough, the held-back move should be taken after all, so the prompter catches up instead of stalling.

Right now, when `recover` holds back a move, it records only the end of the alignment (`heldBackMoveEnd`) on the position. `holdsBackMove` then compares later alignment ends against that stored end, or against its chunk plus one. That is enough to decide whether a new alignment runs on past the held move. It is not enough to take the move later, because the match itself is gone. So I'll keep the whole `VoiceSyncMatch` instead, both in `Recovery` and in `VoiceSyncPosition`. That means including VoiceSyncMatch.h there, and it also means `holdsBackMove` reads `readableCharacterPosition` where it used to read the stored end. The view model's member that carries the position between updates changes type along with it.

The fallback goes in `handleVoiceSyncUpdate`. It fires after recovery and the short-chunk check have found nothing that advances, and before the step is used. This way a real match still wins, and the held move outranks a mere step. For "long enough" I'd rather reuse the existing very-long-lost thresholds through `hasStoodFor` than invent a new timeout. That fits the comment on `minimumHearingQualityToHoldBackMoves`, which I'll extend. The held move is already cleared whenever the count moves other than by a step, so it can't fire stale. The test should feed a mid-quality run in which chunk 6's opening is held back and nothing later aligns. It should then expect the count to reach at least chunk 6 while the furthest chunk stays at most 8.